The chi-square test goes wrong on tables made by another program that leave columns without a declared type. In such a column the numbers are often stored as texts. The rule that selects records on the analysed field, and the weight rule "above 0 and not the Equal missing value", then compare texts instead of numbers. Weights near the 64-bit limits, such as another program's BIGINT values, can also make the weighted sum fail with "integer overflow". Records should be selected by their numeric values, and large weights should add up without error.

In WhereCondition the clause for the field comes from GetWhereClause applied to the bracketed field name. The weight condition compares the bracketed weight column with "> 0" and, under the "Equal" rule, with the missing value. When a column has no declared type and holds texts like "3", SQL treats that text as greater than any number, so the bounds and the weight test select the wrong records. RunContext already has SortTerm, which appends "+0" for columns that declare no type. I mean to give RunContext a NumberTerm(table, field, term) that does the same, but only after checking the actual column type through an empty recordset. Text, memo, binary and GUID columns are left alone, because "+0" would wrongly turn their contents into numbers. If the check throws a DaoError, the term comes back unchanged. In the chi-square code I pass the term through NumberTerm for both the field and the weight. The type read by GetWhereClause is still the one reported by the recordset.

In ChiSummary, Sum over the weight column is done in integer arithmetic when the values are whole numbers. Multiplying by 1.0 inside the Sum forces double precision, as every other statistic already uses. Weight1 stays the summed value of the raw column. Only the comparisons use the numeric term. The cross-tab code needs the same two fixes. Tests should cover a typeless table whose weights and values are stored as texts, for example a weight of "0" and a value bound that must be compared as a number, plus a weight sum that reaches the 64-bit range.